The program's start-up pattern is built in more than one place. The instrument and the offline test reference each assemble their own copy from a control panel with the same sequencer reset calls, so the two can drift apart. The default the instrument starts from and the default the tests compare against should come from one shared definition, so they stay identical.

This test helper defines its own startUpValues(). It builds a ControlPanel, sets sltempo to 200, runs WriteStartColumn on every step with kResetSynthDecay, and captures the values with a white pen. The instrument has a near-identical private copy that sets the tempo from PanelValues{}.sltempo. That copy is now going away, because the instrument will take its start values from a document keeper seeded with a blank document. So OfflineReference's default argument should use the shared ks::startUpValues() and not keep a third copy. With the local function gone, this file no longer needs sequencer/PatternReset.h.

PanelValues also moves under core/document, so the include path here changes with it. I still need to check where ks::startUpValues() is declared and whether the PanelValues header pulls it in, or whether this file needs another include. It should also be checked that the shared version still gives tempo 200 and decay 10, as the old comment said. The existing tests that build OfflineReference with no argument should then pass unchanged. That shows the instrument and the reference still start from the same pattern.